The sentence-book compile and align commands each carry their own copy of the code that makes the output sound folder and writes the finished book. The copies have already drifted apart in their comments. They should share one behaviour, so paths, error messages and the book-written-last rule stay in step.

Today CompileSentenceBook and AlignSentenceBook each build OUTDIR/Sound/<course.soundFolder> with QDir().mkpath, report "cannot make %1" and return 1 if it fails. At the end each builds OUTDIR/EnglishBook/<bookName>.jz, calls writer.WriteFile, and reports the error text. The only difference is the comment. Compile explains that the book comes last so a build seeing it newer than its source knows the recordings are finished, and align only says the recordings are in place. I'll move both steps into shared helpers next to ReadCourse and BookFits. Each helper returns the path, or an empty string once the fault has been told through Err. The callers then just check isEmpty and return 1.

The header needs the SentenceBookWriter include, and the explanation of why the book is written last belongs in that header comment. The two bookmaker test files also each define their own Bookmaker and Finished process runner. I'll move these into a shared BookmakerRun header under booktest. The existing end-to-end runs should still pass unchanged. It's worth checking that an unwritable output folder still gives exit code 1 with the same message.